When a disc carries "Dialog.cfs", the program still does not show its skinned dialogs: the message box, the find dialog and the printer warnings. It should show them in their own skinned window, centred on the main window, so a disc's dialogs look like the rest of its skin. Discs without that file keep working as they do today.

The program class currently owns the window directory, the skin window and the program parts, all made in StartUp, and tears them down in its destructor. Nothing owns a dialog window yet, and the command services' dialogs entry is left unfilled. I am adding a forward declaration of TCoolDialog, a unique_ptr member and a Dialog() accessor that returns the raw pointer. Callers can then test for null, which is the state when "Dialog.cfs" is absent and probably also in the document mode. I am not making it a required part of TProgramParts, because the dialog is optional and depends on the disc.

In StartUp I create the dialog only after FinishStartUp, when the container has the file, and register it in services_.dialogs. In the destructor I clear services_.dialogs and reset the dialog before the window, because the dialog is centred on the main window and holds a reference to it. The picture structs move out of the skin window header into control_pictures.h so the dialog can use them too. A test should check that Dialog() is null without the file and non-null with it, and that shutdown does not touch a dangling services_.dialogs.